When I press Update Device, the project compiles without any word about problems in its TLS files, such as an expired client certificate. The gateway can then fail to reach its broker, and nobody knows why. I want these problems shown once as a warning before the compile. The warning should never stop the compile.

Right now `Update_Device` runs the project check, asks a yes/no question only when that check fails, and then calls `editors_.compileProject`. Nothing looks at the certificate files, so an expired or mismatched certificate goes unnoticed until the device cannot connect. I'll add a `certificateWarnings` callback to `Editors`, next to `checkProject`, so the window stays free of the params code. In main, it is wired to `kt::check_certificate_files`, and an error from that check comes back as a single finding. I call it inside `within_memory` so it gets the same failure handling as the compile. Its returned status is ignored, because a warning must never block the build. I skip it when the callback is unset.

When there are findings, I join them one per line into a single `boxes.warning` that says the compile goes on. This is a plain warning and not a yes/no prompt, so the user is not asked to confirm. With no findings, no box appears. The test gives the window a passing check and one expired-certificate finding, then clicks Btn_CreateBin. It should pin down three things: the compile is still called, exactly one Warning box is shown, and the box contains the finding's text.